When a machine's hostname matches the distribution's name, which happens when the installer names the host after the distribution (for example "debian"), hiding a captured tree rewrites /etc/os-release. Its "ID=debian" line gets the host placeholder, so the report loses which distribution it came from. The distribution's own description is the same on every install and should be left untouched, just as the .ids identifier databases already are.

Both the collection pass and the hide pass walk every text file in the tree. They skip a file only if its path ends in ".ids" or its content is binary. The collection pass records MAC-looking contents and home user names. The hide pass rewrites whatever identifying values it finds. The hostname probably comes from the facts rather than from os-release. Even so, once that name is known, any occurrence of it in os-release gets replaced, including the distribution ID. os-release is public in the same way the .ids databases are, so it belongs in the same exemption. I'll move the condition into one predicate, is_public, matching ".ids" or "/os-release", and use it in both passes so they cannot drift apart. Matching "/os-release" as a suffix covers both /etc/os-release and /usr/lib/os-release.

This only handles the capture tree. The rendered report has the same problem with the "os" node's summary and its Distribution section, and that gets its own exemption in the redactor. For tests, the capture-hide test should give os-release "ID=ws7" on a host named ws7 and expect it to come out unchanged, while the other files in the same tree still get host and user placeholders. The redact test should likewise keep "ID=build-7" in the Distribution section.